The chain test cannot yet exercise a busy file server. On a real one, neighbours' snapshots and partner servers come and go while the agent pages through its lists, and every page of a snapshot difference may first ask to be re-requested. That is normal behaviour, yet a share can lose its difference because of it, and the soak never checks for this. I want an opt-in way to run the whole chain under such a server, with a failure whenever being busy costs a share its difference. The printed replay line must include the setting. The chain should also cover the next odd-paths scenario.

Today each round of the chain test picks a fault from kChainFaults, fills in the scenario JSON placeholders, writes the settings, runs the job and compares the share with the model. The knobs for replay and soak are AFS_CHAIN_SEED, ROUNDS, FILES, FAULTS and SIMPLE_RENAMES, and the replay hint in strWhere repeats the ones that are set. The odd-paths faults go from odd_paths_1 to odd_paths_5.

The need comes from the agent's difference loop. There, ullRetries lived outside the page loop, so all the pages of one difference shared the MaxScanRetries budget. A server that prepares every page lazily, and so asks for a retry on each, could use up that budget partway through a large difference. The share would then lose its difference even though nothing was really wrong. The counter is moving to a per-page scope. The simulator gains busy_snapshots and busy_partners, which add neighbours that shift the listings between pages. It probably already has a retry_pages knob that asks for a re-request of every page, but I should confirm that. The chain test needs a switch that turns all of this on, so the fix is exercised by the soak and not only by unit tests.

I am adding it as a knob, bBusy from AFS_CHAIN_BUSY, and not as one more entry in kChainFaults. Busyness is a background condition that belongs under every fault, not a fault of its own. When the knob is set, I splice busy_snapshots 25, busy_partners 25 and retry_pages 1 into the scenario right after its opening brace. A comma follows them unless the scenario is the bare "{}". I also write "[FileSystemAgent] MaxScanRetries = 1". That is the sharpest setting: one re-request is allowed per page, against a server that asks for one on every page. With a per-difference counter, any difference longer than one page would fail. WriteSettings has to take the extra configuration text. I am passing 60 as its second argument, and I need to check that this matches the value it used before by default, so the non-busy runs stay the same. The replay hint gains " AFS_CHAIN_BUSY=1" so that a failure can be reproduced, and the header comment names the new knob.

The check itself looks for "its snapshot difference could not be read" in the run's output. It must not fire where a legitimate cause exists. A file name that is not UTF-8 costs share1 its difference in the round it appears and in the next one. So bBadNameNear is true when listBadNames still holds names left from the previous round, or when this round's twist is eBadName. It has to be computed before the loop that clears listBadNames. I still need to confirm that no other fault in the table, such as difference_answer_lost, produces the same message when it is working as designed. If one does, the assertion needs an exemption for it too, or busy soaks will report false failures.

The odd_paths_6 entry adds the simulator's next odd-path scenario as an eMayFail fault with no twist. It probably covers the unreadable paths that Object_info now flags, meaning an escaped half surrogate pair or an overlong path. The agent should skip these and keep going, not stop.

What the test must pin down is this: with AFS_CHAIN_BUSY=1, every round under every fault still replays each good job to its snapshot, and no share away from a bad name loses its difference. The assertion sits after Arm("{}") and the must-succeed check, and before the exit-status handling, so the output is judged even for runs that fail in other, allowed ways. Apart from the odd_paths_6 fault, the default run stays unchanged because the knob is zero.